The table of refusal cases for Run has rows that add cost without adding coverage. One row bind-mounts a folder. It needs root, skips itself elsewhere, and makes the fixture unmount things in TearDown. Other rows repeat a check another row already makes: two jobs writing the same plain path, and the record and map files beside an image being a source. I want the table cut to rows that each test something distinct, with no mounting from this fixture. The reasons a case is covered elsewhere should be written next to the rows that stay.

The `Refused` fixture keeps a `bound` path so its TearDown can `::umount` a bind mount made by one row, `BindMountedFolderIsTheSameFolder`. That row runs only as root, and only where `::mount` with `MS_BIND` works. Everywhere else it calls `GTEST_SKIP`. It exists to show that a bind mount of `out` counts as the same folder. The symlinked-folder row earlier in the table already makes that point: a second spelling of the same directory is refused with the `kBothWrite` message. So I am dropping the bind-mount row along with `bound` and the conditional unmount. TearDown then only unmounts the small tmpfs and calls `RunFixture::TearDown`. I am widening the comment on `OneFileThroughASymlinkedFolder` to say a bind mount is the same folder too, so the case is still recorded in words. This also fits the direction elsewhere in the suite, where tests now check that nothing stays mounted or attached afterwards.

`DuplicateOutput` gives two jobs the literal same output path. It is probably redundant with the symlinked-folder row. That row reaches the same file under a different spelling, so it needs the same duplicate detection plus path resolution. I should confirm that `twoJobs` in that row really targets `out/001.bin` through `alias`, so the plain collision is still exercised on the way there. `OutputIsAnotherJobsRecord` stays. It tests a different collision, an output that is another job's `.log`.

Of the three "file beside the image is a source" rows, I keep `ChecksumFileIsASource`, which uses a hard link and runs for `Both`. I drop `RecordFileIsASource` and `MapFileIsASource`, both of which use symlinks. The map row ran only for `Straight`. My understanding is that the check walks the same list of side files that the overwrite question asks about. If so, one member of that list pins the behaviour and the others add runtime only. I will leave a comment in place of the removed rows saying so. It still needs a look at the production code to be sure the `.log` and `.map` names come from that one list and not from separate branches. If they don't, the removal would lose coverage.

`ExtraFileIsASource` and the rows after it are untouched. The expected messages of the remaining rows do not change. What the trimmed table should still pin down: a second spelling of a folder is refused with the "both write" text, a side file that is a job's own source is refused and the message names it, and `Refused` still checks that the window is left as it was before Run.